The test sources under controls don't follow the project's formatting style. Braces open on their own line, closing-namespace comments have one space before the slashes, and include order is inconsistent. The tests should be reformatted to match the configured style so that formatting checks pass and reviews aren't cluttered by whitespace noise.

The lua_numbers test puts its own header, controls/lua_numbers.h, after gtest and the standard headers. The TEST body opens its brace on the next line. The namespace-closing comments use a single space before the slashes. Together this looks like a house style that differs from the formatter's configuration, probably a Google-based one: main header first, attached braces, two spaces before trailing comments. The layout test for the controls record has the same brace and comment spacing. It also has a blank line between the gtest include and vexo/controls.h, which the formatter collapses.

I'm letting the formatter decide rather than hand-editing to some other layout, so the sources match whatever the project checks against. The changes are whitespace and include order only. The truncateToInt64 expectations and the CtrlRecord size and offset checks must stay byte-for-byte identical in meaning. Moving the main header to the top also checks that lua_numbers.h compiles on its own. The existing tests should still build and pass unchanged, and there is nothing new to test.